Installing fonts can stall setup indefinitely: after adding a font, setup notifies every top-level window of the font change and waits for each to answer, so one hung window blocks the whole installation. Setup should finish promptly while responsive windows still get the notification.

Right now `InstallFont` calls `AddFontResourceA` and then broadcasts `WM_FONTCHANGE` with a plain `SendMessageA` to `HWND_BROADCAST`. That call does not return until every window has processed the message, so a window that never answers holds the installer forever. There is already a `kBroadcastTimeoutMs` of 2000 and a `result` variable, but neither is used. I'll switch to `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a timeout, passing `&result`. I prefer that to posting the message, because a bounded send still waits briefly for busy but live windows. Windows only treats a window as hung after it has been silent for some seconds, and until then each of its windows costs the full timeout. So I'm lowering the constant to 1000 and rewriting its comment: a late window still receives the message, setup just doesn't wait for it.

The existing test `AHungWindowCannotHoldUpTheInstallation` runs the install on a worker thread while pumping messages. It expects the elapsed time to stay under 8000 ms. I'll shorten its polling cap from 30000 to 15000 ms, which is still above that limit, and remove the leftover `ELAPSED` printf. It still has to kill the hung process and then check that the worker exits.